Trace, the debug overlay, finds out whether the game is quitting by reaching back into the Engine singleton. That ties it to the engine, which built and owns it. Trace should be told where the quit flag lives when it starts, so it no longer depends on Engine.

Right now the trace source includes engine.h so that a file-local Quitting() helper can check Engine::Exists() and Engine::Get()->quit. The trace is a service that Engine::StartUp creates, so the dependency runs backwards. It also means a test's lone trace only works by luck, because no Engine exists. I would rather pass the flag in at Start, as the event manager already is. A const bool* is enough. Trace only reads it, and Engine's quit member lives at least as long as the trace, because ~Engine tears services down in reverse order.

Start gains a quitting parameter, defaulting to nullptr so test callers need not change. A private member Quitting() returns false when the pointer is null and reads the pointer otherwise. The Engine call passes &quit. The existing callers of Quitting() probably keep the same name and need only a look. A test should check two things: a trace started without a flag still updates its lines, and setting the pointed-to bool makes the overlay leave its lines alone.